The "press restore after selecting voice prompt language" instruction reads wrong in two languages. In Polish it starts with a stray "Wybierz", so it doubles up with the button instruction that follows. In Japanese it calls the setting "音声プロンプト", which is not the name shown beside the choice. Users should see instructions that name the setting and buttons exactly as the page shows them.

The kAfterSelectingLanguage table holds one pattern per language, and "%s" is filled with the whole restore instruction. In Polish that instruction is "Naciśnij przycisk [PRZYWRÓĆ]", so the current pattern, with "Wybierz " in front of "%s", produces "Wybierz Naciśnij przycisk…". That is two verbs in a row. The comment above the table even records the extra word as intended. The fix is to drop the word so Polish, like most other languages, begins with "%s". The comment then only needs to say what "%s" is. For Japanese the setting name in the pattern is probably meant to match the label next to the choice, so I change it to "音声ガイドの言語を選んで%s". That label presumably lives in SettingNameVoicePrompt, and I still need to check its Japanese entry and the Japanese voice-prompt steps so all of them use one name.

The tests should pin the full Polish and Japanese outputs of GetTextPressRestoreAfterLanguage. The old check that the Polish text starts with "Wybierz" has to be replaced. The tests should also assert that the Japanese texts contain neither "音声プロンプト" nor "音声案内".